Text files written by old Mac tools end their lines with a bare CR, and our in-memory line iterator only splits on line feeds, so such a file comes through as one long line. Several modules also carry their own copies of ASCII lowercasing and trimming. We need to read CR-terminated text and to compare words case-insensitively in one shared, locale-independent way.

Today LineCursor lives with the folder and path helpers. It always searches for '\n', so it handles CR LF and LF, and drops one CR before the line end. A file whose lines end only in CR therefore has no split at all. I want the line end to be a constructor parameter, defaulting to '\n' so current callers behave the same, with CR passed for Mac text. With CR as eol, the "drop one trailing CR" rule does nothing, because the CR itself is already consumed as the line end. I am moving the class into the text utilities, where it fits better. That means any caller that reached it through the path header probably needs its includes checked.

Alongside this I am adding an inline lowerAscii, building toLowerAscii and a new equalsNoCase on it, and removing the private lower and trimmed helpers in the resize code in favour of toLowerAscii and trim/trimView. One difference needs noting: trimmed stripped only blank and tab, while trimView also strips CR and LF. That is harmless for typed spans. Tests should cover CR-only input, a final line with no line end, equalsNoCase with different lengths, and lineNo counting.